LWO polygons with more than four corners are currently split into a fan of triangles around the first corner. For a concave polygon this spills triangles outside the outline and leaves notches uncovered, so the model renders differently from how it looks in the modeller. A concave four-corner polygon has the same problem, because the renderer fans it from its first corner. Concave polygons of any size should fill exactly their own outline, keep their winding, and still fit the four-corner polygon record. The MQO importer has the same issue and should behave the same way.

Today ReadPolygons receives only the point count, so it can check indices but cannot see geometry. It handles polygons by corner count alone. A polygon with up to four corners goes into the record as it is. One with more becomes triangles (0, k, k+1) for each k. That is correct only for convex polygons. A concave n-gon gets triangles that cross its outline. A concave quad sent whole to the renderer has the same fault, because the renderer fans it as (0,1,2), (0,2,3), and that fan leaves the polygon when corner 0 is not the reflex corner.

The fix needs positions, so I will pass the points vector instead of its size and derive pointCount from it for the existing index checks. Triangles and smaller keep their current path. For a quad I rotate the corner order to start at the corner that the shared helper QuadFanStart picks: the reflex corner when the quad is concave, else 0. That keeps the quad as one four-corner record, so the renderer's fan stays inside it. For more than four corners I gather the ring of positions and run the shared Triangulate, which ear-clips in the polygon's own plane and returns index triples that keep the winding. I map each triple back through points. I could have cut every quad into two triangles, but that doubles records for the common convex case and changes what other paths see. Rotating the start corner is cheaper and keeps quads intact. The MQO reader gets the same treatment through the same helpers, so the two importers agree.

Edge cases: indices are already range-checked before these lines, so reading pts[points[k]] is in range. Degenerate or collinear rings, and non-planar quads, depend on how the helpers behave. I need to check that Triangulate always returns n-2 triangles, or at least something sensible, for degenerate input rather than nothing. Detail polygons pass through this same loop, so they get the same handling. Polygons with no corners are still skipped. The header comment describing the fan also needs to change.

Tests should cover several cases. A concave pentagon or L-shaped hexagon should yield triangles that all lie inside the outline, with total area equal to the polygon's and the original winding kept. A concave quad whose reflex corner is not first should come out rotated so that the reflex corner leads. A convex quad and a triangle should come out unchanged. An n-gon that is a convex fan should still produce n-2 triangles.